Call-group timings, in-order call timings and two-pair peer timings keep only a bare list of nanosecond figures per repetition. They therefore cannot be judged and timed again the way the kernel timings are. Tiny groups, a few dozen pairs out of 100,000, also get their own lines even though their medians rest on too few calls. These figures should carry the same repeated-timing record as the rest, and such small groups should be dropped from the lines.

Right now GroupTiming::ns_per_call, CallTimings::own_order_ns_per_call and TwoPairTimings::ns_per_pair are plain std::vector<double>. The report writes them with numbers() and takes median() for cycles. The disturbance check compares the fastest run against the median with fixed spreads. That leaves nowhere to keep which repetitions looked quiet, whether a figure was timed again, or how many values are kept. I want these fields to become Repeated, from study/repeated.h. Then the phase code can run them through the rounds and retime machinery (time_phase, time_again), and the report can use add_repeated, estimate and read.repeated, as it does for the other figures. Changing the field type instead of adding parallel vectors keeps one record per figure and lets every consumer share the same helpers.

I am also adding MIN_GROUP_PAIRS = 100. A group with fewer pairs is not put on the lines, not judged and not timed again, because its median stands on too few calls. The writer, the reader, the phase code and disturbed_figure must all switch to the new type. The reader should probably reject groups under the threshold. Tests should check a group of exactly 100 pairs against one of 99, and check that a report round-trips with the repeated fields intact.